When a figure is taken hold of or its edit mode changes in the image view, the pointer stays put and the mouse is not held. The pointer should jump onto the active handle, even when the view is scrolled. The view should also keep the mouse from the press until the release, so that handle drags behave properly.

Right now this image view overrides MoveCursorTo and CaptureMouse with empty bodies, and the comment says the controller keeps the handle point and puts the pointer on the handle only during a drag. In CZoomViewLogic::SnapCursorToHandle, the logic hands m_ptHandle to MoveCursorTo, but that is a logical point, while the host reads it as a client point. So even the base CZoomView implementation would land in the wrong place once the view is scrolled. Capture is never actually taken here, and the interface has no way to let go of it.

I will drop MoveCursorTo from the host interface. SnapCursorToHandle will go through PutCursorOn with the handle minus ScrollPosition, and it will return whether the pointer really got there. Modes whose switch lands on the default case have no handle, so the pointer should stay where it is. The view then inherits CZoomView's PutCursorOn and grabMouse capture, probably through its base class. I will add ReleaseMouse, guarded by mouseGrabber, so each capture has a release, and I still need to check where the release gets called. Callers of SnapCursorToHandle should probably look at its return value. The test host should record the point handed to PutCursorOn, return a configurable result, and toggle capture, so tests can check that the point is scroll-adjusted, that a refused move is reported, and that capture is taken and released.